The editor window is fixed at 1400 by 853 pixels. On small laptop screens it does not fit, and on large or high-density displays it looks tiny. Users and hosts cannot resize it. The editor should be resizable from about 0.6× to 2× while keeping its proportions, so everything scales together as one picture. Tooltips should stay readable. The user's chosen size should be saved with the instrument's state and restored. The starting size should shrink if the screen cannot show it.

Right now the constructor calls setSize (1400, 853). paint draws the title, the divider and the section captions at fixed coordinates, and resized lays out every child from getLocalBounds(). Nothing lets the window grow or shrink, so the only fix for a screen that is too small is the host clipping it. Scaling each child's bounds and font by hand in resized would touch every layout line and is easy to get wrong. Instead I'll move every child except the tooltip window onto a DesignCanvas kept at the design size. The old drawing and layout become paintCanvas and layOutCanvas, and the editor's resized sets a scale transform on the canvas and, for a size not set from code, saves the scale. The tooltip window stays on the editor so tooltips don't get scaled. Right-clicking the canvas background opens a size menu.

The constructor makes the editor resizable with limits taken from EditorScale's minimum and maximum and a fixed aspect ratio. It then applies the scale remembered in processor.editorSettings, or 1.0. Sizes the editor sets itself run under scalingFromCode, so only a size the user or host chose gets saved. A scale clamped for the screen must not overwrite what the user picked. The editor has no peer in the constructor, so the check against the screen waits for parentHierarchyChanged and runs once. It only shrinks, and it allows for the window frame. setScale also caps at what the screen fits.

Tests should check that every child except the tooltip window ends up under the canvas. They should check that resized keeps the aspect ratio and sets the transform. They should check that a user resize updates the stored scale and a size set from code does not. They should also check that a remembered scale outside the range is clamped.